Each STEM slice today makes two separate passes over the wave: one for the annular-detector intensity sum and one for the propagator multiply. On the host backend the wave is large, so the second pass costs a whole extra read and write of memory per slice. I want both steps done in one pass on the host fast path. The results must stay the same as running the two steps in sequence.

Today the scan calls Launch_Calc_STEM_Intens to add up |wave|^2 over the listed detector pixels into out[slot]. After that it calls Launch_Multiple_Ph_or_Pr_Rev to multiply the npix-value wave by the propagator (pRe, pIm). On the host fast path that means streaming the wave from memory twice per slice. I plan to declare a combined launcher beside Launch_Calc_STEM_Intens in this header. Its comment should say it behaves like the two calls in order. When the host fast path is not selected, or npix <= 0, it simply runs the two existing calls. That keeps the GPU path unchanged, and with npix <= 0 it skips the propagate step. The signature takes re and im as non-const because the wave is written in place.

The one-pass form only works when the detector list is ascending. The sum must read each pixel before the propagator overwrites it. So an unordered list has to fall back to the two steps, and the header comment should say the list must be ascending. In checked mode the listed pixels still need bounds checks against both halves of the wave. Tests should check that the propagated wave matches the two-step result bit for bit on both paths. They should also check that the intensity agrees within double-summation rounding, for both an ascending list and a shuffled one.